When the app is killed before a recording captures any sound, the next start silently deletes that recording: the row becomes a tombstone and its files, including any sibling .ogg, are removed. Users then have no trace that a recording ever began. Such recordings should stay in the list, marked as failed with zero length and a message saying recording ended before any sound was captured. Only rows whose file is truly gone should be discarded. Separately, recovering files left by an earlier run must never hold up the app's start, however broken those files are.

Today recover_interrupted_recordings walks every row still in the recording state, oldest first. It decides by file size through holds_audio: a file larger than kEmptyRecordingBytes (1024) is kept through keep_recording. That function repairs the WAV header and stores duration and size, or marks the row recorded with a header_repair_failed warning if the header cannot be read. Anything at or under 1024 bytes, or missing, goes to discard_recording, which deletes the files and tombstones the row. The byte threshold is a rough guess at "header only". Its effect is that a recording killed before its first samples disappears completely, even though the user did start it.

The decision should rest on what the file actually holds, not on its size. I plan a single recover_recording that returns an outcome of kept, empty or discarded. If stat on local_path fails, the file is gone and tombstoning is still right. Otherwise I repair the header first. If that yields data_bytes above zero, the row is stored as before. If the file holds no audio, the row goes through a new db helper, store_empty_recovered_recording. It sets the state to failed, zeroes duration_seconds and audio_size_bytes, writes the German message into error_message, and skips deleted rows. The files stay where they are and a recording.recovered_empty warning is logged.

The edge cases are the interesting part. A file with only a valid header has zero data bytes. A file cut off inside the header cannot be parsed, and neither can an empty file, yet neither holds audio. An unparseable file with more bytes than audio::kWavHeaderBytes could still be useful, so it keeps the old handling: it is marked recorded with null duration and size, plus the repair-failed warning. The likely split is that an unreadable file is treated as empty when it is no larger than a header and kept otherwise. I need to get that comparison exactly right at kWavHeaderBytes.

The start must not block. One file whose chunk sizes read as almost 4 GiB could keep the header scan going, and a FIFO left at a recording's path blocks whoever opens it for reading. So recover_interrupted_recordings should run on its own thread and return it. run_maintenance detaches that thread and goes on with pruning, purging and the orphan sweep. Rows it does not reach stay in the recording state, and the next start tries them again. Tests join the thread so they stay deterministic. I still need to check how the chunk walk in repair_wav_header stops on an oversized chunk, and whether the thread needs signal handling, since the start test arms alarm.

The callers need updating: run_maintenance and both maintenance tests now have to join or detach the returned thread. AFailingRecoveryDoesNotStopTheNextRow must still see a failure on one row leave the next row's recovery intact. A setup test should show that a start completes with a looping file and a FIFO present: settings load, the upload worker starts, the looping file is recovered with one second of duration, and the FIFO row stays in the recording state.

In the maintenance test I want four outcomes side by side. A full file is recorded with its true frame count. A file one byte past a header but unparseable is kept unchanged with a warning. Three empty cases (header only, part of a header, zero bytes) become failed rows with zero duration and size, the message, their local_path and their files still present, including the header-only .ogg. A row with no file is tombstoned. The recovered_empty events should arrive oldest first at WARN level, and discarded_empty should now name only the row whose file is gone.